A player who joins another computer's game and is offered the free seats is asked which seat is his, one confirmation box per seat. The join's ten-second limit keeps running while he reads, so a slow reader gets refused with "Код игры не назван вовремя", which is wrong since he did give the code. Joiners offered a seat should get their own, longer time to choose. When that time is up they should be told the seat was not chosen in time. The open question should close rather than stay under the box that gives the reason.

Today HostServer gives every new peer a joinDeadline of joinWithinMs. When onJoinDeadline fires for a peer without a seat that has not asked for one, it refuses with "Код игры не назван вовремя". offerChoice sends the SeatChoice but leaves that deadline alone. JoinClient likewise keeps its own joinAlarm_ running after the choice arrives, and chooseSeat then blocks in display_.messageBox for each free seat. So a person who takes longer than the join's limit to read and answer is dropped by whichever side fires first, and the reason he sees refers to the code, not to the seat.

The host is where the limit belongs, because the host has already accepted the code and holds the seats. I plan to add an option chooseWithinMs next to decideWithinMs, defaulting to 120000 like it. I also plan a per-peer flag set in offerChoice, and a re-arming of joinDeadline with the new limit at the same point. onJoinDeadline then picks "Место в игре не выбрано вовремя" when the flag is set and keeps the old text otherwise. I do not want to simply raise joinWithinMs. That would loosen the time allowed for naming the code for every connection, and that limit is short for a reason. On the client I stop joinAlarm_ when the choice arrives. After a Yes, awaitHost(joinTimeLimit_) re-arms it for the welcome as before. Keeping a separate, longer client alarm would give two limits that could disagree.

The client also has to tidy up when the connection ends while a question is open. end() closes openBoxes_, but the seat question is a modal confirmation that is not among them. I will remember its id via display_.nextBoxId() before asking, clear it afterwards, and have end() close it with std::exchange. In chooseSeat the order matters too. It now checks the answer first and ended_ afterwards, so after an end a No answer moves on to the next seat's question. I will check ended_ first.

Edge cases follow from that. A dropped seat's question carries the extra line about the host's consent, and once the joiner says Yes the existing decide path takes over. hasAsked is then true, so the choosing text no longer applies. There is also the host's silence rule. While the client sits in a modal box, pings may go unanswered depending on how the event loop runs. So the test must keep the choice limit below silentForMs, or the peer could be dropped as silent first and report a different reason.

For that reason the test fixture needs configurable options passed to serve. A subclass sets chooseWithinMs to silentForMs minus 5000. In the test, Борис's connection is dropped so his seat is offered as a dropped seat. A first joiner thinks for joinWithinMs plus a second and then says Yes. The host must then see askedSeat() == 1, the box text must be the full two-line question, and the client must not have ended. Refusing him with admit(1, false) ends him.

A second joiner thinks for chooseWithinMs plus a second, and the test waits inside the box until the connection has ended. The test then pins down that the end reason is "Место в игре не выбрано вовремя", that askedSeat() is back at 0, and that the only closed box is the question, closed rather than left open under the reason.